The page tests repeat a lot of setup. Each helper spells out a full INSERT statement and always passes the college and campus numbers. Each print test confirms a PDF job through the printer seam, opens the printer dialog, activates the form, prints it and then fetches the job file. That duplication makes new page tests tedious to write and easy to get wrong. I want these tests shorter and consistent with the other page tests, with what they check kept the same.

Right now the `store` helper in this test builds a literal INSERT into tbl_StudentRegistrationOccupational. It binds College, the campus (defaulting to Campus), the NQF id, the quantity and the year. The print test confirms the next job through `PrinterSeam::confirmNext` and runs `PrinterDialog::ShowPrinterDialog`. It then calls `Form_Activate` and `Printpage` on frmPage12_1 and reads `PrinterSeam::jobFiles().first()`. The frmPage12_2 test has the same two patterns. So I want shared helpers: `InsertSurveyRow`, which takes a table name plus column/value pairs and probably fills in the college (and campus, unless it is overridden), and `PrintHidden`, which takes a form and the temp folder and returns the job path, empty on failure.

`store` still has to honour its `campus` argument, so it passes CampusEmisNumber explicitly. Whether the helper supplies a default SurveyYear when one is omitted still needs checking. The 12_2 registration insert now leaves it out, where it used to hardcode 2012, so the helper must default to 2012 or those totals shift. Here I keep passing the year. The test should still check that a job was produced (non-empty path) and that no message box appeared. It should also check that the PDF has exactly one page containing the campus EMIS number text. Dropping the explicit job-count check is acceptable as long as the helper returns only the single job.